In the statistics window, the "longest unseen" table lists the items that have gone longest without practice, but reaching one of them for training takes extra steps. Double-clicking a row should open that item for training right away.

The test already opens the statistics window, reads the tblLongestUnseen table on tab index 4, and checks what training does to history. The table probably just displays rows and ignores mouse activation, so a double click does nothing. What I need is to react to a double click on a cell by closing or leaving the statistics view and starting training on the item in that row. It should be the row that matters and not the column, which is why the test aims at column 3. The window probably needs a way to load an item by id. The table itself probably also has to map a row back to its id rather than rely on the displayed text. Reacting to a single click would be too easy to trigger by accident.

The test reopens statistics, selects tab 4, single-clicks and then double-clicks the first row at the centre of column 3's cell. It then waits with QTRY_COMPARE until Shown() reports ids[3]. That id is the one expected in the table's first row after the preceding training. The wait is needed because the switch may happen after the event is processed. The test should confirm that the row's id is what the window ends up showing.